When the desktop session ends or the user presses Ctrl+C in the terminal, the main window should shut down the way it does after answering yes to the quit question, without prompting. Today there is no such path, so the canvas may go unsaved and panels and animations are left running.

Right now the only way out of the frame is actFile_ExitExecute. It saves the canvas when DM exists and ibPage is not empty, then calls close(), which probably goes through the close handling that asks the user whether to quit. A SIGTERM at session end or a SIGINT from Ctrl+C cannot wait for a dialog. So I want a separate entry point, QuitWithoutQuestion, for the work that follows a yes. It stops the animations, hides the detail panels, clears FExplorerBuilt, saves the canvas under the same DM and ibPage guard, and then calls hide() rather than close(), so the question never appears. The signal handler that calls it still needs wiring, and I need to confirm that this mirrors what the accepted close path does.

Separately, FormShow passes its title to QGuiApplication::setApplicationDisplayName as well as to setWindowTitle. I am dropping the application-wide call and keeping only the window title.

A test should check that the canvas is saved exactly once and that no dialog appears when the window is shut down this way. It should also cover DM being null and ibPage being empty, where nothing should be saved.